When a modal box comes up over the window while a colour-sampling drag is in progress (for example, from a key pressed during the drag), the box takes the mouse and the release never reaches the target. The pointer stays a target and the picture stays changed. The drag should end as the box appears, as if released there: the pointer and picture restored, and the colour recorded.

TargetDrag today ends a drag in two ways. One is the target's released signal. The other is a move that arrives with every button up, for when another program took the mouse. A modal dialog in our own process is a different case. Once it shows, the window is blocked, the release goes to the box, and the target never gets any more mouse events. Neither ending fires, so the pointer stays overridden.

The earliest reliable sign is the WindowBlocked event on the target's top-level window. I install an event filter on target.window() in the constructor. When that event arrives while m_dragging is set, I call release(m_button) so the drag ends exactly as a real release would, sampling where the pointer is. I clear m_ignoreUp first, because a second-button mark must not swallow this forced end. The filter passes the event on so nothing else changes. The header comment and the override declaration need updating too. The test presses, drags to a point, opens a modal QDialog parented to the window, and then checks that the pointer override clears, the target's red pixel returns, one colour is recorded, and slot One holds the pixel at that point.